RefreshHeader can still be built with a public constructor or std::make_shared. That skips the shared creation path the other views now use, so the header may never be owned by a shared_ptr when its subviews are built. Construction should go through the common create path, like the other UI classes.

Right now RefreshHeader has a public default constructor. Its .cpp builds stateLabel_, timeLabel_, the arrow (through std::make_shared) and the spinner inside that constructor and adds them as subviews there. Other views such as UIWindow, UINavigationBar and RefreshFooter are moving to MORAVI_CREATE with protected constructors. The header should match them, so nobody can make one on the stack or through make_shared. Building subviews in the constructor is also probably risky, because the object is not yet held by a shared_ptr at that point.

So I replace the public section with MORAVI_CREATE(RefreshHeader) and move the constructor to protected. The constructor keeps only setFrame. Label, arrow and spinner setup moves into a protected initialize() override, which calls RefreshComponent::initialize() first. RefreshArrow also gets a protected constructor so the header can build it with create(). The static factories headerWithRefreshingBlock and headerWithRefreshingTarget stay public and should go through create(). Any remaining direct construction elsewhere still needs a look. A test should check that a created header has all four subviews in place and that the factories still wire up the refresh action.